With very long sample vectors, the matcher can pick the wrong tile. Once a record's byte sum grows past what a 32-bit signed integer holds, its sort key is clamped. The records that hit the clamp then share one key, and the pruning bound measures distance from that capped value, not from the real sum. Records that should win can be passed over, and the per-lane sums risk wrapping as well. The result should always be the exact smallest-distance record, earlier record on ties, whatever the vector length.

Right now `SortedFor` sums each record's bytes into three `uint32_t` lanes (i mod 3). It stores the total as an `int32_t` key clamped with `std::min` at `INT32_MAX`, and pads `so.Keys` with `INT32_MAX`. The target side, in `LoadTarget`, already builds `FTargetKey` as a full `int64_t` from its lane sums, but those lanes are also `uint32_t`. The scan starts from `std::lower_bound` on the keys and works outwards. `BandExceeded` skips a record when (key − TargetKey)² exceeds SampleSize·best. That bound holds only if the key is the record's true byte sum. A clamped key sits below the real sum, so when the target's sum is also large, the computed gap can be far off from the real one. A record could then be skipped even though it would have won. That breaks the promise in the header that the winner is always the record with the smallest distance among those allowed.

The fix is to stop clamping rather than make clamping safer. Marking clamped records as "never prune" would push special cases into every kernel generated by the macro. Simply widening the key to `int64_t` keeps the bound exact with no branches. The header's `TSorted::Keys` becomes `std::vector<int64_t>`, the kernels read keys through an `int64_t*`, and `BandExceeded` takes an `int64_t` key. The lane sums in both `SortedFor` and `LoadTarget` move to `uint64_t`. Otherwise they would wrap long before the total overflows a 64-bit key. The float `Sums` and `FTargetSums` stay floats, since they only feed the approximate lower bounds that are compared against `PruneThreshold`.

There is a second overflow inside `BandExceeded`. Computing `dk * dk` in `int64_t` and then casting to unsigned __int128 is wrong once |dk| passes about 3·10⁹. With keys no longer capped, that gap is reachable. So I square in `__int128` before the comparison. The right-hand side, SampleSize times best, is already widened to 128 bits.

On edge cases: the spare entries now hold `INT64_MAX`. The target key is a non-negative sum, so key − TargetKey cannot overflow. The scan's bound `n` excludes the spares, so they probably never reach `BandExceeded` anyway. `lower_bound` now compares `int64_t` against `int64_t`, so no promotion is involved. The `best == UINT64_MAX` early return stays as it is. I still need to check whether `BoundMaskAvx2` or the SSE2 path reads `Keys` directly with 32-bit loads. If so, they need matching changes. The memory cost, 8 bytes per key instead of 4, seems acceptable.

A test should use sample vectors long enough that the byte sums exceed `INT32_MAX`, for example rows of 255s with small differences. It should compare the engine's winner against a brute-force scan of exact squared distances, including an exact tie, where the earlier record must win. It should also cover a target whose key lies beyond every record's key, and a case where two records would have shared the old clamped key but have different true distances.